The firmware's command parsers read their numbers through the C library's sscanf and atoi: the animation commands (tfd, anid, anix, tfx, tfe, anie, tf, ani/ani+ and the list query), the chart and level-bar commands, and the field expansion code. That ties every command's number reading to the library's behaviour, which is not fully defined for out-of-range text, and each module uses it a little differently. I want all of these parsers to read numbers through one shared project routine with one well-defined behaviour. Every command must keep accepting and rejecting exactly what it does today.

In the animation command file, every numeric field goes through the standard library. DoAnimationAdd reads the slot id after "ani " or "ani+ " with sscanf. run_script takes a script's state with atoi from buf + 2. list reads an optional id at cmd + 4. cmdAnimation matches a row of literal-prefix formats ("tfd %d %d", "anid %d %d", "tfd %d", "anix %d", "tfx %d", "tfe %d", "anie %d", "tf %d%d") and branches on the number of conversions. The chart and expansion parsers follow the same pattern with %*s, %x, %c and literal separators such as '.' and ':'.

The problem is that these parsers depend on library behaviour rather than on rules the project owns. atoi's result on overflow is not defined, and a full sscanf is more than these grammars need. The fix I want is a single project scanner and integer reader, declared in one header that each parser includes. Every call site then moves to it with the same format strings and arguments, so the command grammar does not change.

I could instead rewrite each parser by hand with strtol and pointer walking. That would spread many small tokenizers across the files and make it easy for one command's rules to drift from another's. Keeping sscanf-style format strings with a project-owned implementation changes as little as possible at each call site, and the accepted syntax stays readable in the source. The cost is that the scanner must support every directive these files use: %d, %x with an unsigned argument, %c, the suppressed %*s, literal text, and whitespace in the format that skips any amount of input whitespace. It must also handle "tf %d%d", which has no literal between its two conversions. processMath in the expansion code reads "(%ld%c%ld)" into longs. I plan to switch it to int with %d so the scanner has no length modifiers to support. Its evaluate call takes int32_t, so nothing is lost there, but that site still needs a careful look.

The return value has to match sscanf's counting semantics exactly, because callers branch on it. "anid %d %d" takes the path for got >= 1 with only one number. "tf %d%d" passes got on to text_flash. The "p%d.%c" reference in the expansion code behaves differently for one or two conversions. A failed literal match must stop scanning and return the count so far, because the order of tests in cmdAnimation relies on "tfd 3" failing the two-number form and then matching "tfd %d". Whether an empty input returns 0 or EOF does not matter at these sites, since all of them compare with ==, !=, >= or <, or ignore the result.

KM_atoi replaces atoi in run_script and in the chart token readers. It should accept an optional sign and stop at the first non-digit as atoi does. isValidFieldLength relies on that when it reads a width like "12.3". The overflow result should be fixed and documented, not left undefined.

Tests should check conversion counts for full, partial and mismatched inputs, for example "tfd 3 4", "tfd 3", "anid 2" and "tf 1 2". They should cover negative numbers, since the range checks reject id < 0. Other cases are %x values above 0xF, "%*s" skipping a command word, "p3.x" against "p3", "R2:5", whitespace-skipping behaviour, and the overflow result of KM_atoi.